The LibraryThing CSV import has two problems. When a field holds a double quote, the service writes it doubled inside a quoted field. Today those doubled quotes reach the catalogue as-is, so titles, subtitles, notes, authors and subjects end up with two quote marks where the book has one. The import should store one double quote in every field it reads.

Separately, the service's JSON export is only recognised when it is written on one line. A pretty-printed JSON export is reported as not an export at all, when it should be reported as the service's later layout, which this import does not read.

Right now TLibraryThingLine takes its fields straight from GetFields with a comma delimiter. GetFields toggles a quoted state at each double quote and strips one enclosing quote at each end. Nothing turns an inner doubled quote back into one, so "Nine Princes" reaches the catalogue wrapped in two quotes on each side. The service quotes every field that holds a double quote and doubles the quote inside. That means any doubled quote still present after GetFields has removed the enclosing ones is one real quote. I will replace doubled quotes with single ones in each field when the line is read. I am not changing GetFields, because other imports share it and I don't want to alter their reading.

Authors and subjects are split again inside their field: authors on ";" through GetFields, subjects on "<br>". Once the quotes are undoubled, a quote in a name or subject is just text. If the author split still used GetFields, a quote like the one in Louis "Satchmo" Armstrong would toggle quoted state and could swallow the ";" separator. So those splits have to ignore quotes. I will update the header comments to say this plainly.

For layout detection, IsLaterLayout currently looks only at the header line and wants both "{" and "books_id" on it. In a pretty-printed file the first line is "{", or "{" followed by the first book's ID, and the key sits on a later line. I will pass in all the lines instead. The test becomes: the first line, trimmed, begins with "{", and any line contains "books_id". Scanning every line costs little because this only runs after the ISBN column check has already failed. A pretty-printed object without books_id, or a JSON array, must still be reported as not an export.

Tests should cover the field cases directly: quotes at the start, at the end, back to back, a field that is only a quote, and an empty quoted field. A driver fixture should confirm the stored title, subtitle, notes, authors and keywords, including subjects containing commas and quotes. The later-layout test needs both pretty-printed fixtures added, and the negative list needs a pretty-printed object without books_id.